The tree builder must keep its output when a text holds a NUL byte: each text record should end at its first NUL, and white-space runs should still be collapsed in the texts before and after it. This matters most if the plain parser stops collapsing text runs.

Today `CCustomXmlParser` has an opt-in mode, switched on by `CollapseTexts`. In that mode the tokenizer collapses each text run in the caller's buffer while it looks for the run's end, and `TextCollapsed` tells the handler whether a token arrived collapsed. Only the tree builder probably wants this, yet every user of the parser carries the mode. I want to move the collapsing loop out of the parser into a shared token scanner that the tree builder runs itself, with a flag for whether the text holds no NUL. `Parse` would then hand tokens on exactly as they lie and collapse nothing.

The risky edge is a NUL inside a text. Under the current contract, such a text is cut at the NUL by its records, passed on uncollapsed, and collapsed by the handler. Once the loop moves, I have to check that the tree builder still cuts each record at its first NUL and still collapses every other text. A tree-builder test should cover that end to end. It should feed a text with a NUL inside a `<p>` and collapsible runs on both sides of it. The `<p>` should keep only "c", and the surrounding runs should come out as "a b" and " f ". The tokenizer differential tests should also check that the plain loop collapses nothing and leaves the buffer unchanged.